When the launcher cannot find or create its per-user temp directory, the whole program stops with a fatal message. This happens even on paths like the self-update replacement, which already reports failures as errors. The failure should come back as an ordinary error that callers can report or handle. Code that truly wants a hard stop can keep that behaviour.

Today `launcher_temp_dir` asks `platform::user_temp_dir` for the temp root, appends `app_dir_name()`, and creates the directory when `attributes_readable` says nothing is there. Either error code ends in `shared::fatal` with the message and OS error number. The data and assets directories already have variants in the `checked` namespace that return `shared::Result`, with thin wrappers calling `or_stop`. The temp directory is the odd one out. So I'll add `checked::launcher_temp_dir`, have it return `shared::Error::io(ec)` in the same two places, and reduce the plain function to `or_stop(checked::launcher_temp_dir())`. That keeps one code path instead of two copies of the creation logic. I'll also declare it in the header next to its siblings and update the header comment to say the checked forms report errors and the others stop.

The update replacement in `replace_and_restart` should use the checked form through `ALMAROQ_TRY`. It should still prefer `target.temp_dir` when one is set. The instance-storage and auth paths move to checked forms along the same lines. A test should cover an unusable temp root and check that the failure comes back as an error, not an abort.